The helper that reads the string arrays SQLite's json_group_array produces carries its own hand-written UTF-8 encoder just to turn \u escapes into bytes. That is bit-twiddling we have to maintain and trust, in a file that already depends on Qt, which does this conversion. The wish is for escape decoding to rely on the library's UTF-8 conversion, with results unchanged: surrogate pairs joined into one character, lone surrogates turned into U+FFFD, and every other escape giving the same bytes as now.

Today JsonTexts handles a \u escape by reading four hex digits. If the value is a high surrogate and another \u follows, it reads that too. A valid low surrogate gets combined into a code point at or above 0x10000. Otherwise the position is rewound so the second escape is parsed on its own. The result goes to AppendUtf8, a local encoder that writes one to four bytes, and any leftover value from 0xD800 up to but not including 0xE000 becomes 0xFFFD first. Nothing is wrong with that output. The problem is that the file keeps its own UTF-8 encoder when QString::toUtf8 already does the job.

I plan to collect the escape as UTF-16 in a small QString: the first unit, plus the low unit when QChar::isLowSurrogate accepts it. If only one unit remains and QChar::isSurrogate says it is a surrogate, I swap in QChar::ReplacementCharacter, then append the UTF-8 bytes. Replacing the lone surrogate explicitly keeps the output independent of how toUtf8 would treat an unpaired unit. The header comment stresses speed, and building a whole JSON document per result is what it avoids. A short QString per escape is a much smaller cost, and escapes are probably rare in these texts, so I accept it. I append using the byte array's size so that \u0000 still yields one NUL byte, as AppendUtf8 did. With AppendUtf8 unused, I remove it.

Tests should pin down several cases: ASCII and BMP escapes, a valid pair becoming four bytes, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low \u escape. That last case should give U+FFFD and then the second escape decoded on its own. \u0000 also needs a test.